The CTC keyword spotter takes whatever CTC head an encoder gives and treats the class after the vocabulary as the blank. If a model's head has more or fewer classes than the vocabulary's tokens plus one blank, some token is read as the blank, or no blank is seen at all, and the results are silently wrong. Such a mismatch should instead be refused as a processing error that names the encoder bundle, the class count it gives and the count expected.

Today computeWithStagedModels finds the CTC head output, and a rank it cannot use is already an error ("Unexpected CTC output rank"). A head of the right rank but the wrong width still goes straight into makeLogProbs with blankId_. I will check the class dimension when blankId_ is non-negative and the shape has rank 3 or 4. For rank 3 that is the last axis, and for rank 4 it is axis 1, matching the layout the reader already assumes. If it is not blankId_ + 1, I throw ASRError::processingFailed. The message names models_.encoder->bundlePath(), the classes found, the classes expected, and that this means the vocabulary's blankId_ tokens plus the blank. The header comment on spotKeywordsWithLogProbs should say this too. The zh-CN decoder probably deserves the same guard against its ctc_logits.

For the test, I extend the table in ModelFailuresAreProcessingErrors with two more cases, both against a 3-token vocabulary. The first is a rank-3 head that is too wide, {1, 188, 6}. The second is a rank-4 head that is too narrow, {1, 3, 1, 188}, which also confirms that the rank-4 case reads axis 1. The expected message includes the bundle path, so the test fixture needs an accessor for folder_ / "AudioEncoder.mlmodelc". The loop then prefixes "CTC encoder <path>" onto those cases' messages. Because of that, the loop variable has to be non-const.